When a command link drops, any command still waiting for its answer on that link keeps blocking until its full timeout, which for a range switch is 20 seconds. Those waiters should fail at once, and commands waiting on other links should not be affected.

Today PendingCommands maps each sequence number to a plain state. A waiter ends only when complete() settles it, when close() wakes every waiter, or when its timeout runs out. Nothing records which link a command went out on. So when one link drops, the only ways to release its waiters are to wait out the timeout or to close everything, which also fails commands on healthy links. I want add() to take the link as well and keep it beside the state. Then fail_link(link) can mark every still-waiting entry on that link as failed, notify the condition variable, and return the count so the caller can log it. Entries that are already settled or that belong to other links stay as they are.

The test should start waiters with a very long timeout, so that only the drop can end them. It should check that fail_link reports exactly the two entries on the dropped link and that both waits return false. A late complete() on a failed entry must be refused. A second fail_link on the same link must find nothing. The command on the other link must still accept its answer. The existing tests also need the new add() signature.